When the term export is run on a workbook that it will reject anyway, because it is unreadable, write-protected, has an oversized sheet, has codes without cached values or lacks the "TC" sheet, the user may first be made to type the two cost values. Only then is the user told the file cannot be used. The workbook's own problems should be reported before any cost is asked. A workbook without a "TC" sheet should be refused with a clear message naming that sheet, with nothing written. The tests should pin down how many cost questions come before each refusal.

The refusal tests in TstExpTermo take a file name, the answers to feed into the input boxes, and a fragment of the expected message. Each case checks that some dialog contained that fragment, that no workbook is left open in m_abertas, and that no rows for CodCongrega 12 reached Igrejas or TotIgrejas. They never check when the two cost questions were asked relative to the refusal. Cases like "falso.xlsx", "protegido.xlsx" and "grande.xlsx" even supply answers {"1", "1"}. So a flow that asks for the costs first and only then opens the workbook passes just as well as one that checks the workbook first. That gap is what lets the user type values for nothing.

The wanted order is simple. Anything that can be learned from the path alone or from the workbook itself is decided before any input box appears. The costs are asked only once the file is known to be usable. The export code may need reordering so the workbook is opened and validated ahead of the cost prompts, and I still need to look at it. It also has to recognise a workbook whose "TC" sheet is missing and stop with "A pasta de trabalho não tem a planilha \"TC\"." instead of failing somewhere deeper. I prefer an exact count of input questions per case over a plain "no input was asked" check. The two type-mismatch cases, a non-numeric system cost and a cancelled second box, must still show both questions, so an exact number covers both directions.

I add an int column, custos, to refusals_data. It is 0 for the .xls file, the folder, the unreadable .xlsx, the read-only one, the oversized sheet and the new missing-TC case. It is 2 for the two "Tipo Incompatível." cases. In refusals I count the requests in m_p->dialogos().asked whose isInput is set and compare that with custos. This sits next to the existing message search, so a case that refuses for the right reason but too late fails visibly.

To build the missing-TC workbook I copy the prepared m_termo to semtc.xlsx and read xl/workbook.xml with Partes_Xlsx. I verify it really contains name="TC", so the test cannot silently pass on a template that never had the sheet. Then I write back the part with the name changed to "TX" through Troca_Partes_Xlsx and point m_termo at the copy, as the other prepared cases do. Renaming the sheet rather than deleting it keeps the package otherwise valid. That way the refusal comes from the sheet lookup, not from a generic read failure that would hit "Não foi possível ler".

codesWithoutCachedValues is a separate test of another workbook-level refusal. It already checks the message, that the file's hash is unchanged, that nothing reached TotIgrejas and that nothing stays open. I extend it to assert that no request in dialogos().asked was an input, printing the prompt if one was, since that refusal also depends only on the workbook.

The edge cases to keep in mind are the two type-mismatch rows. Their refusal comes from the answers themselves, so reordering must not move those checks ahead of the questions, and their count stays at 2. The .xls and folder rows are rejected before the workbook is opened at all, and 0 documents that. The other guarantees, nothing written and no workbook left open, stay asserted for every row, including the new one.